The host's own parallel loops (file conversion, filling, row delivery and commit, document zeroing) wake every OpenMP thread even for small images, where the work does not pay for it. Each loop should take only as many threads as its work repays, and the run summary should report how wide those loops went, so the sizing can be checked.

Today the run command prints the plugin, file, size, depth, format, settings and the read, run and write times, followed by the output path. It says nothing about threading. Meanwhile the host loops in the document constructor, the row transfer and fill, and the band conversion either use every OpenMP thread or apply a fixed sample threshold. I am replacing that with a per-loop `num_threads` computed by a shared helper from the number of samples. Fill, transfer and commit use the same team so that each row stays with the thread that first touched its pages. The run summary should then show the widest team any host loop used. I read that from `kxhost::WidestHostLoop()` and print it in parentheses before the arrow, with "thread" made plural unless the count is 1.

A test needs the output to be exact, since it searches for the text "(host's own loops on up to 1 thread)" and the plural form. It runs with `OMP_NUM_THREADS=8`. The small sample image should report 1 thread. A generated 1024×1024 RGB TIFF should report 8 threads. To let the test set that variable, the helper that launches the host now takes an optional environment prefix.